Interactive zoom on a figure's axes is only half working. Dragging a rectangle sets new limits, but a plain click, which should zoom in by a factor of two about the clicked point, and a shift-click or right click, which should zoom out by two, do not change the limits as expected. Users turning zoom on expect all of these gestures to work, and a double click to restore the view from before the first zoom. Please make click zoom behave correctly and keep the source's formatting consistent with the rest of the UI code.

The path that handles a single click in zoom mode is `FigureWindow::zoom_click`. It remembers the current limits, converts the clicked pixel to data coordinates with `pixel_to_data`, reads the current x and y ranges, and then sets `XLim` and `YLim` to a window of half-width `(range * factor) / 2` centred on the clicked point. There is a guard: if either half-width is not positive, or the clicked point is not finite, it returns without touching anything.

The ranges are read with `tree().limits(ax, 'x')` and `tree().limits(ax, 'y')`, using lowercase letters. Everything else I can find that calls `limits` passes an uppercase axis letter, matching the property names `XLim` and `YLim`. The most likely reading is that `limits` keys on the uppercase letter, so the lowercase form does not get the axes' real range. It may come back empty or zero, in which case the `hx > 0` guard quietly bails out. It may also throw or return the wrong axis. I still need to look at `limits` to confirm which. Whichever it is, the click does nothing useful. The drag path and `zoom_restore` set limits from values they already hold, so they are unaffected, which fits drag working while click does not.

The fix is to pass `'X'` and `'Y'`. I could make `limits` accept either case instead. But that changes a shared API to cover one wrong call site, and it would hide similar slips elsewhere. Matching the established convention is the smaller, clearer change. The arithmetic after the read stays as it is. Zooming in by a factor below one and out by a factor above one already falls out of the `factor` argument. Centring on `p` already gives "about the point".

There are edge cases to keep. A click outside any axes has no axes to work on. The guard against non-finite points should remain, because a pixel that maps to NaN, such as on a degenerate axes, must not write NaN limits. Zooming out repeatedly is meant to go past the data range, and nothing here clamps it, which is the behaviour I want. `remember_limits` must run before the first change so that a double click can restore the original limits and the original `auto` limit modes.

Separately, this file and its neighbours in the UI layer have drifted from the project's formatter settings. One-line function bodies need expanding, and long calls need rewrapping at the column limit. The aligned initializer tables also need re-padding. I'll apply the formatter across the file so the one real change is not buried in unrelated noise later. Other files in the same directory are getting the same treatment, and the formatting itself changes no behaviour.

A test should drive the real widget with synthesized mouse events on a figure of known size, with the axes at 0–10 by 0–1 and modes set to auto. It should check that a dragged rectangle becomes the new limits and flips the mode to manual. It should then step through a click, a shift-click and two right clicks at one point. After each step it should assert the x-range width (2, 4, 8, 16) and that the centre stays at that point. A double click should bring back 0–10 and `auto`. The test should also confirm that zoom mode never runs `WindowButtonDownFcn`, and that once zoom is off a click runs that function and leaves the limits alone.